The simulator's file-descriptor owner, OwnedFd in sim/lib, probably duplicates the owning descriptor wrapper that the shared core code offers. Simulator code should use the shared core wrapper instead, so that one type owns descriptors everywhere and the private copy no longer needs upkeep.

Right now the USB socket server keeps its listener and each Connection's fd as OwnedFd from sim/lib/owned_fd.h. The same type appears in the stop signal, the pty line, the FTP child, the LAN printer and bindInet. The core library probably has UniqueFd in core/unique_fd.h, which does the same job. Keeping two wrappers invites drift. I'm replacing the type rather than aliasing it, because an alias would hide the duplicate and leave it alive. The calls the simulator makes are valid(), get(), reset() with and without an argument, move construction, default construction and construction from a raw int. UniqueFd has to support every one of these with the same meaning, especially closing the descriptor it holds on reset and on destruction.

In this header only the include and the two member types change. The poll and connection logic stay untouched. Every other user of the sim type changes along with it. After that, I still need to check whether owned_fd.h has any users left and can be deleted. I also need to check that the sim build links the core library. A test should pin that a moved-from UniqueFd is invalid and does not close the descriptor, and that reset closes the old descriptor.